Excluding a file from a row and then asking whether that row's file is excluded doesn't always agree. The check looks up a plain relative path, while the entry stored on exclusion can take a different form. The check should find exactly the entry that exclusion adds, so excluded files stay excluded.

TProject holds two default-constructed ExclusionLists, ExtensionsToExclude and FilesToExclude, and IsFileExcluded only calls FilesToExclude.contains on a relative path. Nothing tells a list whether it holds extensions or file entries. That probably matters now that the list is meant to normalise or compare entries differently by kind. A row carries both a display string and the raw bytes of its files, and the entry that exclusion adds is built from those. A caller that passes its own path string can miss it. The cause is that two places build the same key independently.

I'll construct each list with its Kind (Extensions or Files). I'll also add an IsFileExcluded overload that takes the row's files string and raw bytes and looks up ExclusionList::fileEntryOfRow. That reuses the exclusion path's own key builder instead of duplicating its logic in the project. I'm keeping the old overload for existing callers. ExclusionList needs the Kind constructor and the static fileEntryOfRow, and the row-classification callers should probably switch to the new overload. A test should exclude a row's file and then assert that the new overload reports it excluded, including a row whose raw bytes differ from its display string.